The overland routing tests only check that the ADE schemes (overtype 2 and 3) give the same results with one and eight threads. Nothing checks that water is conserved where the grid meets something other than ordinary land. That includes faces on the edge of a channel lake, specified-head source and sink cells, and the edge of an overland lake. Water gained or lost at these places must be booked to the right store so the mass balance closes. A nearly empty lake must not be drained below nothing. I want regression tests that pin this down for both schemes.

The suite already builds small grids with make_grid, runs mainloop_overland_routing or ov_test::step, and compares one-thread and eight-thread results. That guards parallel determinism but says nothing about where water goes when a face touches a lake or a boundary cell. Those are exactly the places where a scheme can silently create or lose volume: the land side changes depth while the other side forgets to record it. So I am adding tests, and any production fix they expose still needs a look in the routing code itself.

For channel lakes, the smallest case that exercises both directions is a single row of three cells falling eastward, with the outlet handed to the channel by setting chan_explic. I make one cell a lake through lake_mask and allocate lake_elev, lake_volume, lake_in_dv and lake_out_dv for a single lake. Putting the lake at cell 3 with its level half a metre below ground gives inflow. Putting it at cell 1 with its level 0.1 m above ground gives outflow. A third case repeats the outflow setup with a volume of 1e-9 m3, which is less than one face would draw. There the lake must keep its water and qx[1] must be zero, rather than the lake going negative.

After one call to mainloop_overland_routing, the tests check several things. The change in lake volume plus the change in land volume on the other cells must be zero to 1e-12. The overland-to-lake and lake-to-overland totals (ov_to_lake_vol minus ov_from_lake_vol) must equal that same gain. lake_in_dv must be back to zero, since the overland step moves it into the totals. The sign of the gain must match the case. lake_ov_exchange must be set only when something actually crossed. I compute land volume with a small helper that skips the lake cell, because the lake cell's own h is not the lake's storage.

For specified-head cells, the natural expectation is that a type 2 source and a type 3 sink hold their depths while the water they supply or absorb is booked. I use a 4 by 4 grid with ov_boundary on, a source at cell 1 held at 0.03 m, and a sink at cell 11 beside the outlet. After 200 steps of 20 seconds, h[1] must still be exactly 0.03 and h[11] exactly 0. Both tot_ov_head_bound_in_vol and tot_ov_head_bound_out_vol must be positive, and ov_test::ledger_error against the initial storage must stay below 1e-9. Running many steps matters here, because a small booking leak per step is easy to miss in a single step.

For overland lakes, a 3 by 3 grid with the centre cell marked in oland_lake_new and a water surface 0.05 m above that cell's ground, surrounded by 0.02 m of water, gives exchange across all four edges at once. The lake's step_dvol must be nonzero and must exactly offset the land change outside the centre. oland_lake_update must be raised so the lake is refreshed afterward. The lk array is indexed from 1, so I allocate two entries.

Every test loops over overtype 2 and 3 with SCOPED_TRACE, so a failure names the scheme and case. Each test calls clear_errors first and asserts errptr.stop is zero after routing, so a routing error cannot pass as a conservation result. The tolerances stay tight because a single step on a few cells should conserve to rounding.